While the start-up waits on the server's version check, the waiting window (frmAttesaVersione) can be left only through its Annulla button or its close button. Pressing Esc does nothing, yet users expect Esc to cancel a dialog like this one. Esc should give up the check just as Annulla does, and start-up should then carry on as it does after a failed check. The start-up test should cover this third way out alongside the two it already checks.

The waiting form has a cmdAnnulla_Click that calls AnnullaRichiestaInCorso on the transfer control. Its onUnload override treats the close button the same way while the wait is still running. Nothing handles keys, so Esc probably goes to the base Form and is lost. Setting cmdAnnulla as a default or cancel button is one possible fix, but that depends on dialog machinery that Form may not provide. A simpler route is to override keyPressEvent on FrmAttesaVersione: on Qt::Key_Escape, call cmdAnnulla_Click and return, and hand every other key to Form::keyPressEvent so normal handling stays as it is. The header needs the override and a forward declaration of QKeyEvent, and the source file needs to include it.

One edge case is focus. The test sends the key to the cmdAnnulla button rather than to the form. A QPushButton probably ignores Esc, so the event propagates up to the parent form, which is where my override runs. Sending the key to the button matches a real user, since the button is likely to hold focus.

In the test TheStartUpShowsItsWaitAndTheUserMayGiveTheCheckUp, I replace the bool loop with an enum covering Annulla, Esc and the close button. The SCOPED_TRACE labels each case. For Esc, the test builds a QKeyEvent KeyPress with Qt::Key_Escape and sends it with QCoreApplication::sendEvent. That needs includes for QKeyEvent and QPushButton. The existing checks then confirm that start-up gives up the check at once and continues, as in the other two cases.